When a stored update record can't be trusted, the reason we report doesn't read cleanly next to the file's path. The problem text should read as one sentence after the path, and ParseRecord's messages should use the same wording, so users see clear, uniform explanations.

ParseRecord fills `problem` with what is wrong, and StoredRecord carries a `problem` alongside the record's path. Nothing in the header says how these strings are worded or how callers combine them with the path. So parse messages and stored-record messages can drift apart in style, and a message built as path plus problem may read badly. I'm fixing the convention in the comments rather than adding a formatting helper. StoredRecord::problem continues from the path, so path + " " + problem forms a sentence, e.g. "/x/update-1-2.json is not a JSON object (damaged or cut short)". ParseRecord's `problem` uses those same words, so it can be passed through unchanged.

The message-producing code needs a look next. Every ParseRecord message, and the ones for a port mismatch or an unreadable file, probably has to be rephrased to start with a verb phrase and not repeat the path. A test should build a StoredRecord from a damaged file and check that path plus a space plus problem gives the expected sentence.